The device-type segmented control in the asset size view shows only short idiom labels. Users get no tooltip on hover to explain what each segment means. Each device segment needs a localized tooltip so the choices can be understood, matching the segmented controls on the splash preview screen.

In `AssetSizeView::makeWithInterface`, the `devices` control is a `qt::SegmentedControl` in select-any mode with six segments. A one-line loop over `allDeviceTypes` sets each label to `idiom(type)`, and the segment index comes from `rawValue(type)`. Nothing sets a tooltip. I am expanding the loop into a block and computing the segment index once. For each segment I then call `setToolTip` with `LocalizedString::text("asset-size.device.tooltip", idiom(type))`.

I am using one parameterized key instead of a key per device. The set of device types is driven by `allDeviceTypes`, so a template that takes the idiom scales without new keys for each type. The splash preview does it differently: it derives a key per segment by adding ".tooltip", because its segments have fixed localized labels. Two things still need a look. The strings table needs the new key. I also need to confirm that `LocalizedString::text` accepts a format argument in this form. A test should check that every segment index from `rawValue` gets a tooltip that is not empty and contains its idiom.